Today `--backup` accepts only a file name, unlike `--export-csv`, which can write to standard output with "-". Users want `--backup -` to stream the whole database into a pipe or a file, for example to compress it or send it elsewhere. Writing a binary database onto a terminal would only garble the screen, so in that case the command should refuse with a clear message. The `--help` text should explain this.

This file is the table of pinned Chinese texts for `Messages` entries, including the `--help` block. For now it describes `--backup 文件` only as "back the database up to a file and exit". Elsewhere I'm adding `BackUpDatabaseToDescriptor`, which reuses `kBackedUp` with `kStandardOutput` as the destination and `kBackupFailed` with `kStandardOutputFailed`. So the one new text I need is a refusal for when standard output is a terminal. That is `kBackupToTerminal`. It tells the user to redirect standard output to a file or pipe, or to give a file name after "--backup". The help line for `--backup` now says that "-" means standard output, and gains a continuation line saying that it goes only to a file or pipe, never a terminal. The alignment matches the neighbouring entries.

The refusal is probably printed through `kTerminalError`, as other terminal errors are. The test should pin the exact text, exit code 1, and a pseudo-terminal run under `script`. It should also check that the byte stream passes an integrity check and that a pipe gets identical bytes. Finally, no file named "-" should be created and no temporary file should be left behind.